The function that builds reference lists for a slice still names parameters it never reads. It silences them with void casts and carries an I/SI early return that yields the same empty result as the fallthrough. The tidy-up elsewhere drops void-cast noise, so this function should express its stub state plainly, with behaviour unchanged.

Right now `slice_ref_lists` names `s`, `sps` and `poc` only to cast them to void. It checks for `SliceI` or `SliceSI` and returns an empty `RefLists`, then returns an empty `RefLists` for every other slice type too. The branch decides nothing: every slice gets empty lists. The real lists for P and B slices come later with inter prediction. Until then those slices end at their first inter macroblock.

I'm choosing to leave the parameters unnamed in the definition instead of keeping the names with void casts. That matches how I'm replacing captured-and-discarded reads in the SPS/VUI parsing with plain `TRY` calls. I'll fold the I-slice remark into the comment so the stub's intent isn't lost. The declaration in the header keeps its names and needs no change.

Since behaviour is identical, no new test is needed. The existing slice decoding tests should still pass.